Closing the last handle on a table file lets it go entirely, so code that repeatedly opens and closes the same files pays for attaching it and reading its schema every time. Closed files should stay ready for reuse. A file that was replaced or modified on disk while closed must still be picked up fresh on reopening.

Right now TableFile has `attached`, `openCount` and `lastUse`, and `Detach` returns nothing. Closing probably detaches as soon as `openCount` drops to zero, which makes a quick reopen expensive. I want a file to stay attached after its last close and be evicted only when an attach needs a slot. A new `FreeSlot` picks an idle file, probably the one with the lowest `lastUse`. Because `Detach` can fail when SQLite refuses to detach a database taking part in the open transaction, it has to return a bool. `FreeSlot` then skips that file and tries another, or reports failure if none can be let go.

A kept file can go stale while nobody holds it. The mapped header's change counter only follows the file we mapped. If the path is replaced by a new file, the mapping still points at the old one. So when a file is let go I record its device, inode, size and modification time through `Identify`. On reopen, any difference means I detach and attach afresh, re-running `ReadSchema` and `MapHeader`. `Attach` and the close path need updating to match.

Tests should check that a reopen reuses the attachment. They should check that a file replaced or rewritten while closed gets a new schema. They should check that filling every slot evicts an idle file, and that a file in the transaction is never detached.